The diagnostics do not understand named timers. A line such as `timerQuiz 60 1 msg #go $2-` is not treated as a timer, so the warning about message text being expanded a second time never fires for it. The `timers` command and `$timer(...)` should also be known. A timer line that can set nothing, such as a repetition count that is not a number, should be reported rather than passed silently. The timer test that checks the deferred form still waits on real time and should run on a controllable clock.

Today the checker treats only the bare verb `timer` as starting a timer line. The command is also written with its name glued on, as in `timerQuiz 60 1 msg #go $2-` or `timerquiz off`. Those lines slip past the timer-expansion check even though `$2-` in the deferred command is read again when the timer fires. I want any verb that is `timer` followed by a name to count as a timer. A verb that only starts with those letters, like `timer-x`, should stay an ordinary command. The table should also settle that `timer2 5 echo $1` raises nothing. `timers` (the list) and `$timer(quiz)` must count as known. A near-miss like `$timerx` must still get unknown-identifier, or the new recognition becomes a blanket excuse.

The second gap is a timer line that sets nothing. I'd report these as timer-form, on the word that breaks the shape, without flagging values that may be fine at run time. Examples: `timer quiz 1 30 x`, where a name sits where the count belongs, or `timerq x 1`. `timerq OFF` turning a timer off is fine, and case should not matter. `timer %n 1 x` must pass, because the variable may hold a number. The table case that contains `timer1 off` expects timer-form on `off`. I need to check exactly how a digit-only name and `off` are read before I settle the rule, and the test pins those exact spans.

Separately, DeferredTimerFormReadsTheMessageOnce polls with `eventually` while real time passes. I'll move it to the manual-clock fixture. There, one `advance` of a second runs the due repetitions and returns, so the two privmsg calls can be asserted directly. That makes the test deterministic and fast.